Two document dialogs behave badly. When an optical offsets file with wide values, such as -1234.567 in every offset, is imported into the optical offsets dialog, the window should not grow and the OK button should not move. The operator has placed the dialog, and buttons that jump are easy to miss or to hit by mistake. The template comparison dialog has a different gap. Before any template is picked, its verdict line should tell the operator what to do first, not sit blank or show a result for nothing.

The optical offsets dialog fills its grid from an imported record. My guess is that the columns are sized to fit their contents and the layout then lets the dialog grow to hold them. A file whose 48 offsets are all -1234.567 makes every column wider. That probably pushes the window's size out and moves the button row. I still need to read the dialog's layout code to confirm this. The fix I want is a grid that scrolls or clips inside its own space. I do not want the dialog to keep resizing and then snap back, because the operator would still see the flicker and the layout would still depend on the data.

The test needs to pin down exactly that. It writes a record with the description "Long arm adapter" and 48 offsets of -1234.567 to a temporary .ofs file. It gives the dialog a file chooser that answers with that path and shows the dialog. It records the dialog's size and the position of the "ok" button, clicks "import", and calls processEvents so any deferred layout pass can run. Then it checks three things. The cell at kHorStrRow, column 6 must read "-1234.567", which proves the import really happened. The size must be unchanged, and so must the OK button's position. If the cell check were missing, a dialog that simply ignored the import would also pass.

For the comparison dialog, the verdict label needs a defined text from the start. I plan to keep that wording as kChooseFirst in CTemplateComparison. The dialog and the test can then share one string, and a change to the wording will not break the test. The test checks the verdict just after the file list is filled with "bad.cct" and "good.cct", before any item is clicked. That is exactly the moment when no template has been chosen.